The mesh view offers two ways to read the live vertex slots and their positions. One hands them out one at a time and keeps nothing. The other keeps a live flag and a position for every slot, and only the twin searches use it. I want a single way: every caller, the twin searches included, reads live vertices one by one. That drops the per-slot copy and leaves one path to maintain and test.

Today `ReadLiveVertices` reads the vertex slots and checks the count against a position plus one byte per slot. It then fills `live_` and `positions_` for every slot through `VisitLiveVertices`. `IsLiveVertex` bounds-checks a slot against `live_`, and `Position` is documented as valid after either read. Outside the mesh-view test, the only caller is the exact-position hash in the twin searches, which command 24 uses when it has few points to search. That hash is going away, so the twin searches will rely on the sorted grid alone. The grid can take its vertices straight from the visiting read. Nothing else needs the kept form, so it goes along with its extra per-slot storage.

With the kept read gone, `Position` means one thing: the position of a point of a kept face after `ReadPositions`. I narrow its comment to say that. `Positions()` still spans every slot and gives (0, 0, 0) for slots that were not read. The file's header comment should list `VisitLiveVertices` as serving both vertices by axis and the twin searches. The `live_` member goes too.

In the other files, the twin-search code loses its hash index and the includes that only it used. The edge grouping also stops using the hash map, and the mesh-view test drops the kept-read comparison. That test still has to check that the visited live vertices equal what the vertex walk finds on random objects, with the same order and positions and with dead slots skipped. The twin-search tests also need a look to confirm that the grid-only path gives the same answers the hashed path gave for command 24.